Filtering or sorting the grid currently re-runs the query on the spot. While it runs, the window is stuck and the user cannot stop it. If it fails, the rows are torn down and then rebuilt. Long filters and sorts should run the way other loads do, so they can be stopped. A stopped or failed one should leave the grid as it was: same rows, current record, selection and scroll position, with no error message for a stop.

Right now the filter and sort commands call reopen on the recordset. That closes it, sets the new source and calls Open synchronously, and on failure restore reopens the previous text. So the query runs on the UI thread and nothing can cancel it, and any failure empties the recordset before it is refilled. I want the GridSeam to own how the query text runs. I'll add a virtual runQuery taking the connection and text, returning a RowStorePtr. Its default executes through the provider directly. The recordset is closed and the rows attached only after it returns, so a throw leaves the old rows untouched. In GridCursor I'll override runQuery to call an injectable QueryRunner, with the base behaviour when none is set. The window can then send it to a worker thread. I'm using a callback rather than threading inside GridCursor because the window already owns the worker.

To show rows that extend what is displayed, I'll add an extend that goes through RecordsetModel::extend. It keeps the current cell and scroll position, and moves the recordset to the grid's current row with the position listener detached. On the filtersort side, a cancelled error must not raise a prompt, and restore should run only if the recordset is no longer open. A test should pin down that a stopped query keeps the source, rows, AbsolutePosition and change count, shows no prompt, and that every query goes through the grid.